The host application's own window-layout and busy-notice helpers live in the shared `host` namespace. Add-ins can call them there directly instead of going through the services the main app hands them. These helpers are shell concerns and should belong to the host application layer. The entry point, the admin window and the tests should use them from there, while add-ins reach the same behaviour through the main app's services.

Right now the GUI entry point calls host::LoadInterfaceFromINI before showing the main window and host::SaveInterfaceToINI after exec returns. Its local BusyNotice guard wraps host::SHOWINFOR and host::ENDSHOWINFOR. These are free functions in the add-in-facing `host` layer, and add-in forms call them directly. I want the shell-only pieces (layout persistence, the nested busy notice, MdiFrameOf) to live under hostapp with their own headers, hostapp/BusyNotice.h and hostapp/WindowLayout.h. Add-in code already has an IHostServices object from MainApp().services(). So those forms should call services.SHOWINFOR, ENDSHOWINFOR, PopedomClass, PrintPreviewGrid and CreateFormatGrid instead of the free functions. I won't just keep host:: forwarding aliases, because they would leave the direct path open.

This file only needs the two new includes and the namespace changed at its four call sites: the guard's constructor and destructor, plus the load/save pair around exec. The add-in connection and disconnection logic stays untouched. The admin window's load/save, the shell-window MDI test and the layout/busy-notice tests need the same renaming. The existing tests should keep pinning behaviour. Geometry and splitter sizes must round-trip, and loading must not disturb a widget with no saved entry. Nested SHOWINFOR must show the newest text until the outermost end, and an unmatched ENDSHOWINFOR must be ignored.